Processor3D::step currently holds the whole per-site generation loop inline. For every site in the active box it runs the per-site dynamics, registers newly created infected population types, and rolls the random mutation, horizontal-transfer and gene-loss events. This makes step long and mixes per-generation orchestration with per-site detail, and the dynamics part cannot be worked on in isolation. I want step reduced to a short sequence: a generation's dynamics, then the transport passes, then advancing the generation counter. Simulation results must stay exactly the same, including the order of random draws.

Today step lazily creates a DynamicsStep and a TransportStep. It then walks i, j and k over activeBox from index 0/1/2 up to, but not including, index 3/4/5. At each site it calls dynamics_->run(site, generation, antiviscosity). For every population returned, it skips the population if populationTemplates->indexOf finds its code. Otherwise it adds the population to the registry and points the new entry at site (0,0,0). If the step is stochastic, it then draws up to three Random::rand values: mutation only when mutProbability is non-zero, transfer always, loss only when geneLossProbability is non-zero. It fires the matching GeneticEvents calls in the order mutation, transfer, loss. The problem is not a bug. This whole generation pass lives in the processor, and the dynamics object only knows about one site.

I will introduce GenerationDynamics, which owns the full pass. Its run takes the processor, the stochastic flag and transferPeriod, so step just delegates to it before the two transport calls. The other option the code suggests is to keep the loop here and only move the stochastic block into a helper. That would leave registry bookkeeping and box iteration in step, and it would still tie the processor to per-site details. Handing the processor over mirrors how TransportStep already works through transportPass(*this) and applyPass(*this).

Edge cases to keep exact are the ones above. The r2 draw always happens even when horProbability is zero. The r1 and r3 draws happen only when their probabilities are non-zero. Sites are visited in the same i, j, k order. Templates are deduplicated by code before each add. The new class needs access to lattice, activeBox, populationTemplates, generation, antiviscosity and the probabilities, so I need to check their visibility and probably grant friendship. The header's forward declaration and the unique_ptr type also change. A regression test should fix the seed, run several stochastic steps, and compare population sizes and registry contents against results from before the refactor.